The source doesn't follow one consistent layout. Some switch statements put the case label, statement and break on one line. Some long boolean expressions and conditionals run past the column limit or wrap in awkward places, and short single-statement ifs are split across lines in some files but not in others. We want the whole engine reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the switch in opElementwise packs each case into a single line: `case 0: out = a->add(b); break;`, and so on through the default that calls powerElements. The integerPath condition in opMatrixPower wraps after the is-one-by-one check on p. That leaves isValue(a) at the start of the second line, and the second line is longer than the first. Other files show the same habits: single-line case bodies, long ternaries and lambdas kept on one line, and short ifs that are split. This points to a formatter configuration rather than manual edits. The target style appears to be short case labels off, short ifs and loops on one line when they fit, and a column limit near 120.

So I'm rerunning the formatter over all sources instead of fixing spots by hand. In this file that puts each case body and break on its own lines. It also rewraps integerPath so that isValue(a) fills out the first line and the second line begins at the is-one-by-one check on a. The tokens and their order stay the same, so nothing changes semantically. The check is that the build and the existing test suite behave exactly as before, and that running the formatter again produces no further changes.